When the disk, a quota or the size limit leaves no room for a second copy of a cell file, saving fails even though the new contents would fit where the file already stands. Such a save should go into the file itself and leave it as the atomic save would. Only a save that grows the file past the room should be refused, with the file unchanged.

Today writeRecords saves through a new file beside the old one. It falls back to writing into the existing file only when the folder lets no new file be created. A full disk makes the new file's write fail with ENOSPC, and the save fails as a whole, even when all it needs is the few bytes the file grows by. I want ENOSPC on that new file to count as a reason to write in place, like a folder that takes no new file. The in-place path already sets aside room for the new length and checks the size limit before it touches a byte, and it restores the old bytes if a write fails later. So a file that would grow past the room is still refused and left as it was.

The header comment needs to say this. The test device has to fail with ENOSPC so the save can tell a disk without room from other failures.

The test runs every in-place case under a FullDisk of 1000 bytes, which is smaller than any of the files. Every case should refuse the atomic save exactly once. The in-place write should be refused only where the file grows by more than the room. The file should end up holding the saved bytes in one outcome and the old bytes in the other.